The PCX header reader only works if the caller has already consumed the manufacturer byte, and where each field sits in the 128-byte header is implied only by the order of the reads and skips. That makes the code fragile and hard to check against the format, and it does not match how the other format readers are moving to read their headers. I want the PCX header read from the start of the file, with each field's position stated plainly. Decoded values and the reader's final position at the first scan line should stay as they are.

Today `ReadHeader` assumes the cursor sits just past the manufacturer byte. It skips the version, reads encoding and bits per pixel, then the four window coordinates. It skips four bytes of resolution, takes 48 bytes of 16-colour palette, skips the reserved byte, and reads planes and bytes per line. It ends with `Seek(kHeaderSize)`. Each field's offset is only implied by the sum of what came before, so one miscounted skip quietly shifts every later field. The function also depends on the caller having consumed exactly one byte first.

I plan to name each field's offset as a constant: manufacturer at 0, encoding 2, bits per pixel 3, the window at 4, 6, 8 and 10, the palette at 16, planes at 65, bytes per line at 66. The function then seeks to `kHeaderSize` first and fills the struct through the positional accessors `U8At`, `U16LEAt` and `BytesAt`. The other readers are getting the same treatment. I prefer this to keeping the sequential reads with better comments, because the offsets then match the format's layout one for one. Seeking first also means a file shorter than 128 bytes probably fails with the truncated message before any field is read, rather than partway through. I still need to confirm that the At accessors read from absolute offsets and check bounds the way `U8` does.

The comment changes to say the header is read from its start. Any PCX caller that reads the manufacturer byte before calling `ReadHeader` still needs a look. It should probably check byte `kManufacturerOffset` positionally instead, since `ReadHeader` would no longer need that byte consumed before it is called. Tests should pin down that a known PCX decodes to the same fields, that the reader ends at 128, and that a header cut short raises the truncated error.